HTTP and FTP source connections each keep their own copy of the body read loop: pausing when the owner's cache is full, resuming later, handling would-block, failure, end of stream and the per-round read budget. The two copies can drift apart, and fixes must be made twice. I want one shared read loop with the same behaviour for both protocols, including HTTP's zero-copy reads into the owner's cache.

Today HttpSourceConnection::ReadAvailable walks the stream up to kReadBudget bytes. While in kReadingBody it pauses when the owner cannot accept data. For an identity body with no chunking and no decoder, it tries ReadBodyInPlace before the ordinary read into the shared buffer. Resume clears m_bPaused and reads again. FTP carries a parallel ReadData, its own Resume and its own m_bPaused. I will move the loop, Resume and the paused flag into SourceConnection. Each protocol supplies hooks: the stream to read from, whether to pause, an optional in-place read, and the byte, end-of-stream and failure callbacks. I prefer hooks over a shared helper that takes callbacks because OnBytes, OnEndOfStream and OnFailure already exist in HttpSourceConnection and map naturally onto virtuals.

HTTP needs care. Pausing must still happen only while reading the body, so MustPause adds the state check on top of the base test. The in-place read must check the state, chunking and decoder conditions itself, because the loop no longer checks them. The loop should fetch ReadStream on every pass, since a callback may close the transport and leave no stream. FTP hands its bytes to Deliver. Tests should cover that a pause while the cache is full resumes correctly. They should also check that headers are not blocked by a full cache, and that an FTP transfer ends cleanly at end of data.